The test sources do not match the project's formatter output. Braced initializer lists, short structs, lambdas and call arguments are wrapped at a narrower width than the configured one, so running the formatter produces churn. Bring the test files into line with the formatter, changing layout only.

In the PrnHook test EachFailingStepGivesZeroAndClosesThePrinter, the range-for over the four Case entries ("size query", "allocation", "read", "write") is split after the second-to-last element. A column limit wider than this wrapping assumes would put all four cases on one continuation line after breaking right after the colon. The other test files show the same pattern. One-line struct definitions get expanded, single-statement functions and lambdas get collapsed onto one line, and long argument lists get rewrapped. So the fix is to apply the formatter to each file and keep its output, not to hand-tune individual spots.

Nothing semantic changes. The Case values, their order, SCOPED_TRACE(c.step), and the FailPrinterCallAt and FailAllocationAt calls all stay identical. No new test is needed. Rebuilding and rerunning the existing suites should give the same results, and a second formatter pass should leave the files untouched.